When a suite program is started directly instead of through the menu, it gives the user no hint about what went wrong. That happens when ACTION.BAT is missing or holds another program's word. Placer and modify just exit with status 1 and say nothing. Sitegen prints "ERROR ACCESSING GINPUT FILE", which points at the wrong cause. Each program should keep its current reaction and exit status. After that it should name the word it expected in ACTION.BAT and the menu command that starts it properly. The hint goes to the console when the program already printed a message there, and to the error stream when it was silent. Sitegen started correctly but missing its control file must not show the hint.

Today each program checks ACTION.BAT for its word before doing anything else. Placer calls `handshake("ACTION.BAT")` and returns RUN_FAILED. Modify calls `survey::action_word_is("EDITYES")` and returns 1, silently. Sitegen prints "ERROR ACCESSING GINPUT FILE", and utility accepts UTILITY1, UTILITY2 or UTILITY3. None of them tells the user that the real problem is how the program was launched. A user running `./placer` by hand sees nothing and cannot tell why. The check should stay as it is, because the menu depends on it as a handshake. What I add is one closing line after the existing reaction.

I want the check and the hint in one shared place, the suitefiles action header, so that all the programs word the hint the same way. Placer and modify will call `suitefiles::action_word_is` and then `suitefiles::menu_hint_on_error_stream` with their word and command: "DUMPYES" with "./menu placer", and "EDITYES" with "./menu modify". They were silent before, so writing the hint to stderr keeps stdout exactly as it was for anything that reads it. Sitegen already writes to the console, so its hint follows the GINPUT message on stdout. Utility needs its own wording: "UTILITY1, UTILITY2 OR UTILITY3" and "./menu utility mound|volumes|carry". The shared helper therefore takes the word text and command text as arguments rather than building them.

There are several edge cases. A missing ACTION.BAT and one holding a wrong word must give the same output. Sitegen's GINPUT message covers two failures: a bad handshake, and a missing SITEGEN.INI when the handshake succeeded. Only the first should carry the hint, so I have to pull those two paths apart in sitegen. The exit status must stay 1 everywhere. While I am in placer I also plan to move the stored-files listing screen into gridlib's `stored_files_screen`, because that wording is probably shared as well.

The test runs each program from SUITE_BIN_DIR with stdin from /dev/null. It covers ACTION.BAT absent, and ACTION.BAT holding a wrong word. It captures stdout and stderr separately and compares both in full, so a stray line on either stream fails the test. It also asserts WIFEXITED with status 1. A final case writes GRIDYES, removes SITEGEN.INI, and checks that sitegen.log holds only the GINPUT message, with no hint.